The HTML session report gives only PASS or FAIL. When a coverage run fails for a run-level reason, the page does not say why. Examples: nothing was received, the link dropped too many bytes, or the mainboard never identified itself. The report should state each of those problems prominently, so whoever reads it knows what to check.

Today sessionReportHtml writes the heading, then the pass/fail banner with the verdict, then the table of mainboard, connection and so on. The report now carries a list of run problems alongside `passed`, and the terminal and JSON outputs already carry it. The HTML page, though, still shows a bare FAIL, even when the cause is that nothing arrived or the panel never said who it was. Each problem's `text` is a one-line explanation written for a person, so I print it as-is, escaped with htmlText, directly under the banner. There, the reason sits next to the verdict instead of being buried in the table.

I give each problem its own paragraph with a new `problem` style in kStyle: larger, bold and in the same dark red as `.missing`, so it reads as the explanation for the red banner. I output nothing when the list is empty, which keeps a run without problems unchanged. A test should pin down that the problem text appears escaped after the banner, and that no problem paragraph appears for a clean run.